The "a page that stores" run of the keeps-no-files test waits for the page title and then sleeps for a fixed second, hoping that by then the page has finished writing its local storage and opening its IndexedDB database. On a slow machine a second may not be enough, so the check for empty folders can run before the page has written anything and pass when it should not. On a fast machine the second is simply wasted. The test should wait until the page has actually stored everything it tries to store, and no longer.

Today the served page already has the title "kept?" in its markup. The storing step clicks Label6, waits up to kLoadTimeout for the view's title to read "kept?", and then calls QTest::qWait(1000). The title only tells me the document has loaded. It says nothing about the storage calls. localStorage.setItem runs synchronously in the inline script, but indexedDB.open is asynchronous. The fixed sleep is just a guess at how long that takes.

I'd rather have the page report when it is done. Its title is already what the step watches, so the page will start with the title "storing" and set it to "kept?" from the open request's callbacks. I'll hang the title change on onsuccess and onerror together. The engine may refuse the database, for instance in a profile that keeps nothing, and that case counts as finished too, since the page has then stored all it could. If only success moved the title, a refusal would run out the whole timeout and fail a run that is behaving correctly. The cookie comes in the response header, so it is set before the script runs. With the sleep gone, the step reduces to the click and the title wait joined with &&. A short comment on the page body will explain why the title changes late.

I'm also moving this test's data table onto the shared TEST_COLUMNS and TEST_FETCH from TestTable.h, which the other suites are adopting, so the run column is declared and fetched like theirs. The test still has to show that after each of the three runs the folders are empty. The storing run now reaches that check only once the database has answered, whether it opened or was refused.